Many test files check child-process output by building a `std::regex` and calling `std::regex_match`, and each one includes `<regex>` for that. The whole-output pattern check should be one shared call, so the tests read more simply and stop repeating the regex setup.

Today the VectorSort test for an unknown algorithm runs the sort in a child process and checks `unwrapped(r.out)` against a whole-output pattern. It does this by writing `std::regex_match(..., std::regex("include/Vector:[0-9]+: ..."))` inline, and that is why the file includes `<regex>`. The same construction shows up in the file, sof, console, syschar, debug-level and mscalar tests. I want one helper, `matchesWhole(text, pattern)`, that takes the text and the pattern string and returns whether the entire text matches. It probably belongs beside `unwrapped` in the shared test helpers, which still needs checking.

I am keeping the pattern strings byte for byte, escapes included, so the tests check exactly what they checked before. Only the call changes. The helper has to keep full-match semantics rather than search semantics, so that stray text before or after the message still makes the test fail. It also has to accept a `std::string` built by concatenation, because the syschar and mscalar patterns are built that way. Once it is in place, each caller can drop its `<regex>` include. The `<< r.out` diagnostics stay as they are.